Connecting and sending currently report success as a bare 1 or 0, so callers learn that something failed but never why. The link dispatcher and the command sender should return a result that carries its own error text. Then callers, including this benchmark and the tests, can check for success and show the reason for a failure, not just a number.

The benchmark's ConsoleLoop and LoggedBatch stop early when ConnectLinks or Send returns 0, and the batch callback returns whatever SendCommand gives. Elsewhere, SerialPoll writes its error into a QString out-parameter. The dispatcher and sender are moving to a result object with Ok() and Text(). Once that happens, comparing with 0 no longer compiles, and the callback can no longer pass the return value straight on. I keep each caller's meaning the same: a failed connect or send still ends the loop with 0. The RunBatch callback still has to give back an int, probably because RunBatch expects one. So I turn Ok() into 1 or 0 there rather than changing RunBatch's signature for a benchmark.

The tests need the same treatment. QCOMPARE against 1 becomes QVERIFY on Ok(). The expected-failure send becomes a negated check. The parameterised connect case compares Ok() ? 1 : 0 against its connected column. SerialPoll's error text is read from Text() on the result. The tests should still pin down three things: success on a healthy link, failure once the peer has gone, and the error messages collected by the hooks.